The live-capture source is now a three-way choice: a KISS TCP server, a serial TNC, or KISS over UDP. The saved setting still only remembers whether the serial port was picked. A user who chose UDP therefore gets the TCP server proposed again the next time the connect dialog opens. The dialog should reopen on whichever source was chosen last. Users who saved the old serial/not-serial setting should keep their choice.

Today the settings code stores a single bool under "Live/SerialChosen". RememberedSerialChosen reads it with a default of false, and RememberSerialChosen writes it. A bool cannot say "UDP", so the remembered choice has to become a SourceKind. I will store the kind as an int under a new key, "Live/Source". Reusing the old key would be worse: it already holds bools, and reading a bool true as an int gives 1, which is SerialTnc by luck. A separate key makes the migration explicit. If the new key is absent, I fall back to the old bool, mapping true to SerialTnc and false to KissServer. The old key constant stays only for that read, with a comment saying why.

Reading the int goes through a switch over the known values, and anything else falls to KissServer. A stray or future value therefore never becomes an out-of-range enum. That matters because the dialog uses the kind directly as its combo index. The header pulls in source_choice.h for the enum. MainWindow and the dialog switch from the bool to the kind.

A test should pin down three things:
- each kind round-trips through the setting;
- an old stored true comes back as SerialTnc and false as KissServer;
- an unknown int gives KissServer.